The command-line tool can only reach a processor over the network with --host, so a processor cabled by USB cannot be used at all. Users want a --usb option that talks to the first processor found on USB, clearly refuses to run when it is combined with --host, and fails with a useful message when no device is found.

Today the LinkSession constructor demands global.host, calling Usage when it is missing. It then parses the address, calls dsp::NetConnect, and the destructor always calls dsp::NetDisconnect. The link layer already has a DeviceLink that can sit on a HidBackend, so USB support probably belongs in the session rather than in a new transport path. I make the constructor branch on global.usb. When both flags are given, that is a usage error. With --usb, I create a hidapi backend, build a DeviceLink over ctx, and call ConnectUsb. If that fails, Fail names the vendor 2010 and product 1031 so the user knows what was searched for. I turn queueMode off and return early, which skips the network setup. The usage text for the missing-link case now mentions --usb too.

The destructor still shuts down sync first. If usb_ exists, it disconnects with notice and drops usb_ before clearing the transport; otherwise the network disconnect runs as before. The header has to hold hid_ and usb_. They are declared after ctx, so they are destroyed before the context they work on. A test should cover the mutual-exclusion usage error, the message when no device is found, and the USB teardown order.